The script checker does not yet understand the genre's moves: grabs, knees, throws, the special, and food and weapons, all switched on by the arcade's house rule. Right now it treats their script commands as foreign to fighters, misses a DROPITEM that names no real item, and says nothing when a fighter script has only some of the move animations. It also says nothing when a prop's damage or fall block leaves an item but never destroys itself. In all of these cases the game plays wrong in silence, so the checker should report each one.

The checker has a list of commands a fighter may use, kFighterCommands. It checks for required animation blocks by role and for blocks that should end in DESTROY. It also warns on a REPEATBLOCK-style line that names a missing block. Meanwhile the interpreter has gained a set of new keywords for the moves: GRABBABLE, GRABS, ATTACKHELD, THROWHELD, ATTACKALLROUND, INVINCIBLE, DROPITEM, ATTACKWEAPON and THROWWEAPON. All of them pass through runMoveCommand. With the rule off they do nothing. The checker needs to catch up with these.

First, the fighter-only commands go into kFighterCommands. DROPITEM stays out of that list, because props drop items too. Any role that uses it should have its argument checked. sim/moves.h exposes itemKindNamed, which maps a name to an ItemKind or kItemNone. I'll call it from checkCommands rather than copy the list of names. Then the checker and the simulation can't disagree about what FOOD, FEAST, PIPE and KNIFE mean. An unknown name is an error, since nothing at all is left on the street.

Second, the move animations. A fighter drawn without any of them is fine: the game falls back and keeps running whatever block came before. Making the blocks required would break every existing fighter. So I'll add a separate table, kMoveAnimations, with GRAB through KNIFETHROW and a short "when" text for each. It is not an extra required-blocks list. checkMoveBlocks runs only for kRoleFighter. If any move block is present, it warns for each one that is missing and names a present block as the evidence. The loop keeps the last match it finds, which is good enough. The warning points at the first BEGIN line, the same way requireBlock anchors its messages, and gives line 0 if there is none. It is only a warning because the game still runs. The waiting-block table, kWaitedBlocks, also gets the one-shot move blocks: GRAB, KNEE, THROW, SPECIAL, PICKUP, PIPEATTACK and KNIFETHROW. That way their endings get checked like those of ATTACK and the others. HOLD, HELD, THROWN and the stand and walk blocks stay out, because they are held states.

Third, props. BlockRun gets a dropsItem flag, set when runBlock executes DROPITEM. In checkBlockEndings, for an object's DAMAGE and FALL blocks, I'll warn when the block drops an item but neither destroys nor hangs. Every blow that restarts the block would leave another item. A block that hangs is already reported elsewhere, so it is excluded here to avoid a second complaint.

For the flow analysis, the new commands must never end a tick. A flow test should run a block full of them, INVINCIBLE, ATTACKALLROUND, DROPITEM, THROWHELD and GRABS, and show that it runs straight to DESTROY.

The fault-fixture tests should pin down three things. An unknown item such as "CAKE" is an error on its own line in a fighter script. A crate whose block drops an item without DESTROY gets the "leaves another" warning. A fighter that has some move blocks but lacks KNIFETHROW gets a warning at its first BEGIN that names "KNIFETHROW".